The file-failure handling in the tether steps is hard to follow for rig shots. The check for "a camera's pair lost its other file" is buried inside a long else-if condition, and nothing says why it counts per camera. It should read plainly, with a note that each camera in a rig makes its own pairs and the error names its camera. Behaviour must not change.

In takeFileFailure, the else-if branch currently does all of its work in the condition. Its init-statement takes the device from deviceOf(*m_trouble). It then requires captureId to be 0, the device to be absent from c.partnerLost, and an odd number of that device's files with hasSidecar set, before it inserts the device. It is correct but unreadable. I want to lift the device and the count (call it marked) above the if, with a comment saying that a rig's cameras each make their own pairs and the error names its camera. The branch then reads captureId == 0, marked odd, device not yet in partnerLost. The condition is the same, only reordered, so the outcome is unchanged.

The cost is that deviceOf and the count_if now run on every error of a shot that has files, including the pending-capture path. The file list is small, so I accept that. I still need to check that deviceOf behaves harmlessly for any error payload. I also sort the includes and update the header comments to describe rigs.

A test should pin down three cases on a two-camera rig. An uncaptured error whose device has an odd sidecar count marks only that camera. A repeat for the same device returns false. A pending capture id is still recorded as failed.